The directory listing test that checks entries whose full path does not fit are skipped no longer works now that the path limit follows the platform's limit rather than a short fixed length. It tries to make a single file name as long as the whole limit, and no filesystem accepts a name that long, so the test cannot even set up its case. It should again build an entry whose full path just passes the limit and show that listing skips it while still reporting the ordinary entries.

Today the test takes the temporary folder and makes a file named with aFILE_MAXPATH minus the folder's length of 'L' characters, so that the folder, a slash and the name together run one past the limit. That only works while the limit is small. The nearby open test now describes aFILE_MAXPATH as the platform's limit, terminating zero counted, so probably the name would be thousands of characters long, far past what one path component may be, and writeFile fails before aDirectory_List is ever called.

The folder must carry most of the length. I grow the path by appending components of up to 200 'd' characters, sized so the last step never overshoots, until no more than 250 characters remain, create the tree with std::filesystem::create_directories, and use the remainder as the long name, asserting it stays within 255. With a small limit the loop may not run at all and the name is simply the remainder, as before. The full path of that file is itself past the limit, so writeFile on it cannot work; I open the deep folder with O_DIRECTORY and create the file with openat relative to it, which is the only way to make it. The short file goes beside it by its ordinary path.

The listing then runs on the deep folder, not the temporary root. The expectations stay: the same count from the collect callback, the short file present under its full path, and every reported path shorter than aFILE_MAXPATH. File handles are closed before listing.